The fast text drawing matches the reference drawing pixel for pixel only in the canvas's own face. When the canvas is given another face, the output can differ. This happens in two cases. One is a face that underlines, overlines or strikes out its text. The other is a face that lacks some characters, such as superscripts, which then come from a fallback font. Texts containing a tab near the window's edges can also be dropped wrongly. In any face, the fast path should give exactly the same image as the reference, cold and warm, because users can pick their own face.

Today `scan` takes only a `QString`. It sets `fontAt(points)` on the scratch painter and calls `drawText`, so every mask, whether of a whole text or of a single glyph at some phase, comes from shaping a string again. Texts built from cached per-character glyphs assume that a character drawn alone looks exactly like that character inside a whole string. That assumption breaks in two ways. First, a decoration line belongs to the whole text: assembling glyphs would give broken segments, or a line of the wrong length. Second, a character the face lacks is drawn from a fallback font. Its glyph index then means nothing in our face, and shaping it alone may pick something different from what it gets in context.

I want `scan` to accept either a text or an already shaped glyph, through a small `Drawn` struct with a `QString` pointer or a `QGlyphRun` pointer. A glyph run is drawn with `drawGlyphRun`, with no reshaping. Each `GlyphFace` keeps an optional `QRawFont` at its size, built once, so glyphs can be drawn by their index. I prefer this to drawing single-character strings because it is exactly the glyph the probe shaping recorded.

For that to hold, `shape` must report whether its run's raw font is the face's own. `simpleChar` should accept only such characters, and `shape` should also reject runs whose glyphs do not share one baseline. `beginDrawing` sets `decorated_`, so decorated faces are probably drawn whole rather than from glyphs; that part of the drawing code still needs a look.

Separately, the culling bound assumes a text reaches at most its characters' widest advances. A tab reaches the next tab stop, so tab texts must always be measured. Tests should run the every-size comparison in the default face, in an underlined and struck-out face, and in a face missing superscripts.